Today a PDF dropped in a hot folder is treated as an unprintable format rather than printed. A multi-page document should print as one job, with every page fitted to the printer's printable area, so that documents can go through the same folders as pictures.

The print-job header describes a job as one image file passing through five stages: load, open the printer, fit, make the page, send. Its result carries Width and Height, the page's image in printer pixels once fitted. Documents are now meant to go through the same stages. Per the Image interface, the loader recognises a PDF by its content and reports it as a document. Its writer takes the printer's geometry and fits each page itself. So the header has to say that a job may be a whole document, with all its pages in one job.

Width and Height then become ambiguous, because a document has a fit for each page. I report the first page's fit. The document's Width and Height are that page in whole points at 72 dpi, so the pictures' rule gives the same numbers. The test should check that the job's size equals FitToPage of the first page against the spooler's geometry. It should also check that exactly one job is sent, and that the writer received the geometry. The failure classifier will need the new protected and no-pages codes sorted as file failures.